Replies from the controller carry fixed-width text fields, such as names and identifiers, that are padded or NUL-terminated. Today the reply helpers can only read little-endian numbers out of a reply record. Callers need a bounded way to read such a field as a string without running past the reply buffer.

The helpers in this header can read a reply only as numbers. ReplyField assembles a width-byte little-endian value and returns 0 outside the buffer, and ReplyByte wraps that for copy_ptr records. For text, each caller would otherwise reinterpret the bytes itself and guess at bounds. I want a matching pair of functions. One is a free function over raw bytes, size, offset and width. The other is a templated wrapper over copy_ptr<Record>, built from bytes() and byte_size(), so it reads just like the numeric one.

The edge cases follow the same rules as ReplyField. A null buffer or an offset at or past size yields an empty string. The width is clamped to size minus offset, so a short reply gives a truncated string rather than an overread. I will stop at the first NUL by reusing Common::FieldToString instead of writing a new scanner, which adds <string> and the Conversions include. Tests should pin down a full field, a field cut at a NUL, a field truncated by the end of the reply, and a start beyond the buffer.